The simulator cannot yet stand in for every kind of server a client will meet. Discovery answers only ever announce the protocol service itself, so there is no way to test how a client handles an application that also offers services of other protocols. The project URL and WAN address variables are served only together with the demo variables, and the WAN host and port can only be set in the JSON file. I want to be able to list extra announced services under "extraServices" in the config and with a repeatable --extra-service option. I also want the project and WAN variables served whenever a project URL or WAN host is configured, with --wan-host and --wan-port on the command line.

Today the configuration keeps projectUrls, wanHost and wanPort, but the simulator only passes them to the variable table inside the demo branch of fill, through addDemoVariables. A config with "demo": false and a WAN host therefore serves no WAN variables at all. The discovery answer is built with a single "vxprotocol" entry and nothing else. So I need a small SimService record of protocol, version and port in the config, a vector of them, and a parseService for the "protocol:version:port" command-line form. The simulator can then append one discovery service per entry. Nothing listens on those ports, and the header comment should say so.

For the variables I add servesProjectVariables() to SimConfig: demo, or non-empty projectUrls, or non-empty wanHost. Putting the rule on the config means the simulator and the tests share one definition and do not each restate it. It also means addDemoVariables has to be split so the project and WAN variables can be added on their own. The header comment documents that a wanPort of 0 leaves the port variable out; the table code still needs a look to confirm that it honours this. The command-line help and main's option handling need the new wan-host, wan-port and extra-service options.

parseService must reject text without two colons and an empty protocol. The port has to be all digits, non-empty, no more than five characters and at most 65535, so "opcua:1.0:" and "opcua:1.0:70000" fail while an empty version is allowed. In JSON, "extraServices" must be a list of objects. Version and port are optional, with port defaulting to 0 and bounded at 65535. Tests should pin these refusals and their messages, the parsed fields, and that a WAN host alone turns project variables on while "demo": false alone does not.